When a data-log profile cannot be created because one of its tags has a name or address that is already taken, the caller only gets false. It cannot tell the user which tag caused the failure. The name is written to the trace log and nowhere else. Callers such as the profile dialog need the name of the offending tag so they can show a useful message. Existing callers that don't care should keep working unchanged.

Right now makeTags walks the profile's tag list in order. A tag counts as made only if isFree passes and the creation succeeds. On the first one that fails, it traces the definition's name, deletes every tag already made by address, clears created and returns false. CreateProfileTags passes that false straight on and never numbers the profile. The name is known at the point of failure but is lost past the trace. The simplest fix is an optional out-parameter, a QString pointer defaulting to nullptr, filled with definition.Name just before the rollback. CreateProfileTags passes it through, and its declaration gets the same default so existing call sites still compile. I prefer this to changing the bool return into a richer result type, which would touch every caller. On success the string is left untouched, so callers should read it only when the call returns false.

The header comment should say the failing name ends up in failedName. The existing test for a taken name should also pass a string and check the reported name. In that test the upload status tag of profile 3 is expected to be the one that collides, so failed should equal "UploadStatus_3". The test should also still check that created is empty and that the tag count is back to where it was. Callers that want to show the name probably need a look afterwards.